When a pass file's name and its frames disagree about the satellite, the warning should describe the name honestly. A name that spells the satellite outright (like "N15_…" or "…-NOAA15") or gives it through a known layout actually names it. It should be reported as "the file names" that satellite. Only a name's last two characters should be told as what they would name.

SatelliteMismatch already has a test saying a name's last two characters are told as such, with wording like "its frames say METOP-C:". What needs checking is how it phrases a choice whose rule is NameOutright or NameLayout. It probably falls into the same hedged wording, which understates a name that really spells its satellite. I want the message built from the deciding TSatelliteChoice's Rule. Outright and layout names should read "The file names NOAA-15 but its frames say NOAA-18: NOAA-15 was used, since for this format the file's name or header decides and the frames only name a pass whose file names none". NameDigits keeps its current wording. Keying on the rule, not on whether some name text was recorded, matters because a layout choice carries no spelled text.

The test pins three cases: "N15" outright, "NOAA15" outright, and a layout choice with empty text. Each passes frames written "NOAA 18" to check that the frames' name is normalised to "NOAA-18" in the message. Each case is traced by its file name so a failure says which one broke.